Today the library's error messages, look-up dialogs and search dialogs can open while the busy animation is still on screen, so the dialog sits under or beside it. The animation should go away whenever such a dialog opens and come back afterwards if work is still running. When an error aborts the operation, it should stay down while the operation unwinds.

Right now MensErro calls vcl::UserInterface().ShowError and then rtl::Abort when abort is set. Pesquisar calls Lookup directly, and Procura calls Search directly. None of them checks whether the busy animation is up. A dialog raised in the middle of a long call therefore lands beside or under it. Tucking the animation away by hand at each call site would repeat the same bookkeeping everywhere. Instead, I'm adding a small RAII guard in the busy header. It takes the animation down on construction and brings it back on destruction if a call is still running. The question boxes in the screen and in TMessages::ShowMsg will use the same guard.

Some details need care. In MensErro the guard must sit in its own scope and be told the dialog ends the operation when abort is true. It has to close before rtl::Abort, so nothing brings the animation back during unwinding. In Pesquisar the chosen result moves out of an inner block so the guard closes before the record-number repositioning. A test should check that the animation is hidden while a dialog is open, and that it is hidden after a refused save.